The entry-check window, which warns when an entered value falls outside a variable's limits, has its controls set up but no arrangement. Nothing places them, and the value and limit fields have no visible captions. The window should lay out as a readable form: the short name and entered value, the type next to the limits and a button to modify them, the options to set the value to the minimum or maximum, and OK/Help buttons. Other dialogs are getting the same treatment.

The EntryCheckWindow constructor sets up the help button caption and the OnClick and OnActivate handlers, then stops. No Layout is given, so the controls have no defined arrangement. The entered-value, lower-limit and upper-limit fields also lack caption controls. The dialogs that change alongside it, such as VariableTypeDialog and ValueLabelsDialog, use the declarative ui::Column/Row/Group/Labelled/Chars/Buttons layout. I'll follow the same pattern here instead of positioning controls by hand, so the forms stay consistent. I'll reuse the same "Lower limit:" and "Upper limit:" wording and the 12-character width for the limit fields.

The caption controls (enteredValueCaption, minimumCaption, maximumCaption) probably need declaring in the class header. I should check that every control the layout names exists there. That includes limitsPanel, modifyValueBox, the toMinimum and toMaximum frames, and modifyLimitsButton. A check should confirm that each control appears exactly once in the layout, and that the OK and Help buttons end up in the button row.